Operators reading from a Modbus TCP gateway (a tcp:// name) should get the same failure messages they already know from the serial port. If a gateway drops out, that means "Unable to read from port." word for word, plus one dialog per outage. Then scripts and habits built on those texts keep working.

Right now the operator-visible texts sit as private constants at the top of the POSIX serial port file: "Device is allready opened.", "Cannot open device ", the control block, IO buffer and timeout texts, "Device not opened.", and the read and write failures. They are private to that file. The network port I am adding needs the same wording, and a second copy would let the two drift apart. The misspelling "allready" must be kept exactly, and so must the trailing space in "Cannot open device ". So I am moving them into a shared header, PortMessages.h, which both implementations include. I am not duplicating them.

The serial code itself should behave exactly as before, since only where the texts live changes. Its references probably need no edits if the names stay the same in the header. A test should restart a TCP gateway mid-poll. It should check that exactly one dialog appears, that it begins "Unable to read from port. ", and that polling picks up the new values afterwards.